After a crash, the program cannot always tell its own leftovers apart. A new file left beside a target by a delete that was cut off before its journal looks exactly like one left by an ordinary write, so it cannot be handled as a delete. On file systems without hard links, a move cut short treats any empty file at the destination as its own reservation, even one someone else put there later. Moving a file to a kept name also skips a name where an earlier move stopped halfway. Recovery should recognise each of these from the names alone and finish or leave them correctly.

Today a side name is "<target>.<8 hex>.<ending>". The last four hex digits come from proofOf, a SHA-256 over a fixed tag, the target's name, the random part and the ending. That proves the name belongs to this program, and ownSideNameTarget checks it so that an engineer's "J.20241216.old" is never cleaned up. The proof only says "ours" and nothing about why the file exists. A ".tmp" from commitChunks or writeBeside for a delete looks the same as one from a write. If the delete stops before its journal records it, a scan of the folder cannot tell it was a delete.

I want the name alone to carry that meaning, so I am adding an optional kind that is mixed into the proof. When kind is null, proofOf hashes exactly what it hashes now. Existing names on disk therefore keep verifying, and every caller that passes nothing is unchanged. With a kind, the hash gets a NUL and then the kind's bytes. Only ownSideNameTarget called with the same kind accepts the name. I am threading the parameter through sideName, ownSideName, ownSideNameTarget, writeBeside, commitChunks and the internal createBeside, defaulting to nullptr, and naming the delete kind kDeleteKind. I prefer this to a new ending such as ".del" because a different ending would break sideNameTarget for names older journals already wrote down, and the shape of the name stays the same. One caveat: the proof is only 16 bits, so a kindless name passes a kinded check about once in 65536. The scan probably has to test the kinded proof and the plain one in a deliberate order, and I need to look at how it decides.

The same problem hits moveNoReplace on file systems with neither renameat2 nor hard links. There it reserves the name with an empty O_EXCL file, writes a durable copy under "<from>.<8 hex>.cpy", and later fills the name. A later move of the same file now takes any empty file at the name as its own reservation. If someone else created an empty file there in the meantime, we would overwrite it. The fix is that once the name is reserved, the copy is renamed to a side name beside the destination, "<name>.<8 hex>.cpy", under a kind that says it reserved that name. Recovery then finishes only when such a whole copy stands beside the empty name. An empty file with no such copy next to it belongs to someone else and stays. The order matters: reserve first, then rename the copy to claim the reservation. A cut between those two steps leaves an empty name with no claim, and leaving it alone is the cautious outcome. I still need to decide what happens to the orphaned copy at the source in that case.

Kept names have a related gap. freeKeptName returns the first name that is free. If an earlier move to keptName n stopped after reserving, that name is no longer free, so the next attempt picks n+1 and the half-done move is stranded. moveToKeptName instead goes through each kept name in order and calls moveNoReplace on it. That call finishes a move it can prove is its own and reports EEXIST otherwise, so the loop moves on. It returns the name taken, or empty with EEXIST when every name is taken. Callers that pair freeKeptName with a move should switch to it, and I need to check each of them.

The documentation for moveNoReplace and writeBeside has to describe the new naming and the rule for foreign empty files.

Tests should check that:
- ownSideNameTarget with kDeleteKind accepts a name made with that kind, and a plain name built with the same random part passes only without a kind;
- old names still verify with no kind;
- moveNoReplace, simulated without links, leaves a foreign empty file at the destination untouched and fails with EEXIST;
- a move cut after the claim is finished by the next call;
- moveToKeptName completes a half-done move at the earlier name instead of skipping to the next.